The game state keeps the stage's file name in a separate field next to its path, and every place that sets the path has to set the name too. This lets the panel title, messages and reports drift from the real file. The title should always come from the current path.

Right now GameState has both stagePath and stageTitle. toggleEditor sets stageTitle to fileTitle(s.stagePath) by hand, newStage clears both, and revertEdits quotes state_.stageTitle in its "reload?" message. Elsewhere, enterLoadedState takes a title parameter, saveStage copies choice->title, and a test window sets the title to the bare stage name. Any caller that forgets one of these steps leaves a stale name. The default of "stage1.txt" also means a fresh state shows a title with no path behind it. I'll remove the field and derive the name with a small stageTitle(state) helper built on fileTitle. That is simpler than keeping the two fields in step by convention.

Edge case: a stage with no file yet. Its path is empty, so the panel should test stagePath.empty() to show 新規. Probably fileTitle returns an empty string for an empty path, but I need to confirm that. Other things to update: the enterLoadedState signature and every caller, clearStage's next-path logic, the member list in forEachMember, and the replay report. Tests should check that stageTitle(state) gives the file name after open and after load.